When you type a code into the Go To Character dialog for an 8-bit (ISO 8859) font, a value past its 256 codes, such as 100 hex, has to be refused with a clear message. The user should not be sent to a character the font cannot hold.

SHELL_AskGoToCharacter already takes the typed hex text and returns either the code or a status text. The existing test covers a code in a hidden block ("hidden block" appears in the error) and a cancelled dialog, which leaves the error empty. It does not cover a code beyond the font's range. I still need to check how the function treats such a code now. It may wrap it, clamp it, or accept it, because a 16-bit font's range would hide the problem.

I want the test to fix the exact wording, "Character 0100 is not in the font". That pins both the refusal and the four-digit hex form of the code. I'll build a small font with SmallFont(ENCODING_ISO8859), type "100" and confirm the dialog. The call should return false. I pass no trailing argument here, unlike the hidden-block call, so the default applies. The range check should come from the font's own encoding, not a fixed limit. Then the Unicode case keeps working.